The UTF-8 and Unicode helpers are copied across several places. Domain and app-name normalization has its own private whitespace trimming, full lowercasing, alphanumeric test and UTF-8 encoder. The JSON reader has its own sequence-length check and code-point encoder. The text utilities hold a third sequence-length check. These copies have already drifted: the encoders treat surrogates differently, and the length checks disagree on ASCII. I want each of these operations defined once and shared, so every caller behaves the same and a fix lands everywhere. Normalization results and JSON decoding should otherwise stay as they are.

Right now the normalization file keeps several helpers in its anonymous namespace. `is_white_space` and `is_unicode_alphanumeric` ask ICU about a `UChar32`, and both return false for negative values, which is what `U8_NEXT` yields for ill-formed bytes. `trim_white_space` walks inward from both ends with `U8_NEXT` and `U8_PREV`. `to_lower_full` round-trips through `icu::UnicodeString` using the root locale. `append_utf8` encodes a code point and maps surrogates and values above U+10FFFF to U+FFFD. Apart from this, the JSON reader carries its own `utf8_sequence_length`, which only accepts lead bytes at or above 0x80, and an `append_code_point` that does no surrogate replacement. The text utilities have a private `valid_sequence_length` that instead returns 1 for ASCII.

None of this is broken on its own. The problem is the duplication, and the fact that the copies already differ in small ways. My plan is to make the text utilities the single home for the byte-level pieces. `utf8_sequence_length`, which is the renamed `valid_sequence_length` and handles ASCII, and `append_utf8` both get exported from that header. The Unicode-property pieces (trim, lowercase, alphanumeric) move into a separate header that the normalization file includes, which keeps ICU-dependent code apart from plain byte handling. I could keep `append_utf8` local here and just export the JSON one. But the version here already has the defensive U+FFFD mapping, so that is the one worth keeping.

The shared alphanumeric predicate takes `char32_t`, not `UChar32`, so it can no longer receive the negative sentinel. That means the `c < 0` guard moves into `only_domain_characters`, ahead of the cast. I have to keep it first: casting -1 to `char32_t` gives a huge value, and dropping the check would change which inputs are rejected. The trim helper must keep treating ill-formed bytes as non-space, so that a stray byte at either edge stops trimming as it does today. The lowercase helper must keep full, locale-independent mapping, because `normalize_app_name` relies on it for the `.exe` suffix check.

In the JSON reader, `append_code_point` becomes `append_utf8` with a cast to `char32_t`. The one behavioural difference is surrogate handling. The reader already replaces some invalid values with 0xFFFD before appending, so probably no surrogate reaches the encoder. If one ever does, it now comes out as U+FFFD rather than as encoded surrogate bytes, which only makes the output stricter. The JSON reader's callers of `utf8_sequence_length` only passed lead bytes at or above 0x80. The shared version returns 1 for ASCII, which those call sites never hit, but I should check each call site anyway.

The ICU includes at the top of the normalization file should stay as long as `to_upper_full` and the IDNA code still use them. Every remaining caller of the old local names, in this file and elsewhere, needs updating. I also have to make sure the new header is added to the build.

Tests should pin the behaviour that must not move. `normalize_domain` should strip leading and trailing non-ASCII White_Space, lowercase non-ASCII letters, and reject entries containing ill-formed bytes or punctuation. `normalize_app_name` should accept an uppercase `.EXE` after a path and reject names of four bytes or fewer. `append_utf8` should encode boundary values at each length and turn a surrogate or a value above U+10FFFF into U+FFFD. `utf8_sequence_length` should return 1 for ASCII and 0 for overlong, surrogate, out-of-range and truncated sequences. JSON string decoding should produce the same bytes it does now for escapes and surrogate pairs.